The line simulator's fault list can silence, delay, truncate, split or refuse an answer. It cannot imitate a device or line that babbles without end, so we cannot test how the host side copes with an answer that never finishes and keeps filling its buffers. I want a fault, usable as `flood:MS`, that replaces the answer with a stream of 'A's sent as fast as the line accepts them for the given number of milliseconds.

Today the answer path sleeps for any configured delay, logs the frame and writes its bytes, split into `pieces` with short pauses when requested. Every existing fault changes what bytes go out or when they go out. None of them keeps the line busy past a normal answer. For a runaway sender, the write loop has to be driven by time, not by content. So after the delay I check `a.floodMs` and hand off to a separate `flood` routine instead of the normal TX logging and splitting. The fault parser accepts a millisecond argument from 1 to 60000, and both the Modbus handler and the Zarn handler return early with `send` set and `floodMs` filled. No real reply gets built in that case.

Inside `flood` I write 4096-byte chunks of 'A' until the deadline. Partial writes only add to a byte count. EAGAIN or EINTR waits up to 10 ms in poll for POLLOUT, so a slow or non-blocking peer neither spins nor blocks past the window. Any other error, or a zero return, ends the flood early. At the end I log the total byte count, because dumping the flooded bytes as a frame would be useless. Tests should pin down that the data is only 'A's, that it stops near the requested time, that the exact Modbus or Zarn reply never appears, and that out-of-range arguments are rejected with "fault flood needs milliseconds".